A routing object sends every sub-basin's water through its channel, even when that sub-basin's outlet lake is hydraulically connected to a lake of another sub-basin. Such water should reach the outlet sub-interval by sub-interval, undelayed and undamped, so connected lake systems are not smoothed by routing that does not physically happen.

Today the routing step treats every source the same: its sub-interval flows pass through the channel, which delays and damps them. For a sub-basin whose outlet lake shares water with a lake elsewhere, the channel is the wrong model. The outlet reservoir of a routing object writes its sub-basin's connection flag into a registry that all routing objects share. So the routing object has to keep a pointer to that set, not a copy. When the source's code is flagged true, it adds that sub-interval's flow straight to the outlet with the source's weight and skips the channel. Flags may be set by other objects or changed between runs, which a copy would miss.

The test needs to pin this down. It flags sub-basin 10 in a three-cell river, sends a pulse of 0, 8, 2, 0, and checks that each sub-interval at the outlet equals 0.4 times the pulse plus 0.6 times the constant 1, within 1e-12. It then clears the flag in the same set without registering again, restarts, and expects sub-interval 2 to fall below the undelayed value. That proves the object reads the live set and that the channel still acts without the flag.